Splitting text into lines is written out more than once: the menu configuration reader and the menu line swapper use one private helper, and the message tail code has its own loop. These copies can drift apart in how they treat "\r\n", "\n" and a last line with no end. One shared way of splitting lines is wanted, so every caller behaves the same and later fixes land in one place.

In this file, split_lines sits in an anonymous namespace and returns Line records with a body and an end. The end is "\r\n", "\n", "\r" for a final line ending in a lone '\r', or empty for a final line that has neither. PARSEMENUCFG reads only the body. SWAPMENULINES compares the first three characters of each body against MENULINE(a) and MENULINE(b) to decide what to write out. The message tail code elsewhere splits the same way by hand, stripping one trailing '\r' before cutting each line to 80 characters. I want a single public SPLITLINES in the shared utility module that returns a TEXTLINE with text and end, with the same rules as the current helper. This file then drops its private copy and uses text where it used body. I would rather move the existing helper than keep a private one and copy it, because the behaviour here is already what the other callers need. The header also needs <vector>.

The rules must carry over exactly. Empty input gives no lines. A trailing "\n" does not create an empty last line. A '\r' is stripped only when it comes right before the '\n' or is the last character of the input, and only when textend > pos, so a line that is just "\r\n" gives empty text with end "\r\n". A lone '\r' that is not followed by '\n' stays in the text unless it is the last character of the input. A test should check that joining text plus end over all lines rebuilds the input, for mixed line endings and for a missing final newline. It should also check that the message tail output and the swapped menu text come out the same as before.